Today qvr-sandbox silently ignores some misplaced options. A run option such as --json given before serve, or a banner-picture option like --banner-title given in an ordinary session, is quietly dropped. Both cases should fail with a clear error saying the option does not apply, so that users are not misled.

Right now, when serve is requested, main hands straight off to serve.run and never looks at what was parsed at the top level. So `--json serve` starts the workbench, and the --json is lost without a word. The plain session path runs SandboxCommandLine::validate, but that does not know about the banner-svg command's options. As a result, `--minutes 1 --banner-title x` runs a session and ignores the title. The merge path already rejects run options given before it. I want serve to get the same treatment through misplacedOptions applied to the serve subcommand, so the messages come out in the same "does not apply to serve" form.

For sessions, the choice of which options count should come from BannerSvgCommand::owns rather than a hand-kept list, so it cannot drift. I append one "only with --banner-svg" problem per given option to the validate results, which makes both kinds of error print together. The tests should pin the exact stderr text for each case.